The four JSON-file stores for sessions, pending session starts, pending attachment sends and pending attachment operations are four near-identical classes. Each one declares the same constructor, load, save, remove, mayNotSurvivePowerCut and pimpl by hand. The in-memory stores and the file formats repeat each other the same way. Every fix to the file-backed behaviour or its doc comments has to be made four times, and the copies can drift apart. I want one shared implementation behind all four. The public class names, their constructors, and what each store reads and writes must stay as they are for users.

Today each of the four public JSON stores in this header derives straight from its interface, such as VelmoraSessionStore or VelmoraPendingAttachmentStore. Each one declares an explicit constructor that takes an optional filesystem path, a destructor, deleted copy operations, load, save, remove and mayNotSurvivePowerCut. Each also carries its own Impl behind a unique_ptr. The mayNotSurvivePowerCut comment is copied word for word four times. The only real differences are the record type and the shape of save. The session store's save takes the session plus a separate account scope. The other three take a single record and key it by the record's own accountScope.

That save difference is the one thing that stops a plain template. I won't make the JSON template branch on record type. Instead I'll put a small layer beside the interfaces, next to the memory stores: ScopedSave<Interface, Record>. It implements the interface's save by calling a protected virtual put(accountScope, record). The primary template reads record.accountScope. An explicit specialization for VelmoraSessionStore and VelmoraSession keeps the two-argument save and forwards the given scope. The memory stores can then share the same base through a MemoryScopedStore template. Both backends override only put, load and remove.

In this header I'll add detail::JSONFileScopedStore<Interface, Record>, deriving from ScopedSave. It owns the constructor, the deleted copies, load, remove, mayNotSurvivePowerCut (with its single comment), the protected put override and the single Impl. The four public classes become thin subclasses. They inherit the constructor with a using-declaration and keep an out-of-line destructor, so the names users construct stay the same. A single generic class with type aliases would be lighter, but aliases would change what users can forward-declare. It would also drop the per-store doc comments naming the file each one uses, so I'm keeping real subclasses.

The member bodies will live in a source file, and the class is exported. So I'll declare extern template for the four instantiations here, and explicitly instantiate them where the Impl is defined. That keeps the definitions out of user translation units. On the format side, the four hand-written Format structs collapse into ScopedFormat<Record>. That template picks its file name and storage wording through a constexpr lookup keyed on the record type. The lookup has a static_assert for any record it doesn't know.

Some things need care. I need to confirm that an inherited constructor with a defaulted optional argument still works as a default constructor for users, and that `explicit` carries over. With the copy operations deleted in the base, the subclasses stay non-copyable. Virtual destructors along the chain need definitions for each concrete type, and VELMORA_SDK_EXPORT on a class template with extern instantiations probably needs checking on each platform's export rules. Anyone overriding save on these classes directly would now interact with the put split. That is probably nobody, but it's worth a look. The source file for the JSON stores has to move to template member definitions and add the explicit instantiations, and the memory store source changes likewise.

Tests should pin down a few things. A pending record saved through save is keyed by its own accountScope. A session saved with an explicit scope is found under that scope and not another. Each store still writes to its own file name: "sessions.json", "pending-sessions.json", "pending-attachments.json" and "pending-attachment-operations.json". Corrupt-file and save-failure errors still carry the same store-specific wording, for example "Velmora pending session storage is corrupt.". Finally, remove followed by load returns nothing for each of the four stores.